A cleanup with no change in behaviour. In the scene builder, the file's camera is checked for problems twice, once to warn and once to set the summary flag. The expected message for the too-small-model test case is split at odd points, which makes it hard to read.

The tidy-up has two parts. When neither `beyond` nor `far` is set, `HostSceneBuilder::build` calls `fileCameraProblem(view, sphere)` in the else-if that warns. It then calls it again to set `m_summary.fileCamera`. I want to compute it once into `problem`, and only when `beyond` and `far` are both empty, so the skip in those cases stays the same. Both the warning and the summary flag then read the same value, so they cannot disagree. The warning texts and which view gets used do not change.

In the bad-input test, the expected message for the model scaled by 1e-41 is broken into fragments at arbitrary places, such as "renderer shows " on its own line. I'll re-wrap the literal so each piece fills its line. The joined string must stay exactly the same, including "(0.001 mm)", "1.14e-10 mm" and "6.821210263296962e-10 mm across or more". No test expectation changes, so the existing suite passing unchanged is the check.